When several cameras record with JPEG snapshots enabled, a slow camera can hold up the start of the other cameras' recordings. Taking a snapshot waits for that camera's next frame, which can take seconds at a low frame rate, so a fast camera loses many frames before its recording begins. Every recording should start promptly, and every camera should still get its snapshot.

In runRecRecord's main loop each camera is handled in turn. A camera that is not yet flowing is skipped until host.hasPicture reports a picture. It is then marked flowing and its VRX/AVI recordings start, followed by its BMP and, in the same pass, its JPEG. host.save("SaveJpg") blocks until that camera's next frame. So if a 0.4 fps camera becomes flowing first, its snapshot stalls the thread for up to 2.5 s, and the other camera's recording only starts after that.

I'll move the JPEG work into a second pass after the start/BMP pass. It is skipped while any camera the server actually has (w.camera <= server_cameras) is still not flowing, with a cap of 5 s since start so a camera that never sends a picture cannot block snapshots forever. Cameras numbered beyond what the server has don't count, since they will never flow. Because the second pass now runs over every camera, it must test w.flowing explicitly; the first pass's continue no longer guards it. I'll also reword the comment on the recording start. The test should run two cameras, one at 0.4 fps and one at 25, for 4 s. It should check that camera 2's VRX holds at least 80% of the frames it was delivered, and that both JPEGs exist.